The SMS menu's timetable-notice and swap-notice entries, and any request for the invigilation notice, open nothing real today, because those three windows have no implementation behind them. Clerks need these draft windows to open so they can prepare messages. Opening a draft must not open the SMS platform or take its serial port until something is actually sent.

Right now the catalog declares timetableNotice, changeNotice and invigilationNotice as plain QWidget slots, with the other windows still to come, and nothing provides them. So triggering mnuCKB or mnuTKB, or calling openRequestedWindow with WindowKind::InvigilationNotice, has no real window to show. I'll type the three slots as one DraftWindow class, each with a Kind: Timetable, Swap or Invigilation. One class with a mode beats three near-identical windows. In registerWindows, each provider builds its window with a queue whose factory opens the messaging slot lazily. A draft can then hand work to the platform, but the platform opens only when something is handed over. It is not opened eagerly in the provider, because the platform holds the serial port, and the micro file transfer has to close that window before it can use the port.

The test should open all three through the menu entries and the request path. It should check that each slot holds a window with the expected objectName: FrmKBmsg, FrmTKMSG and FrmJKMSG. It should also assert that catalog().messaging.window() is still null, which proves that opening a draft leaves the platform and its port closed.